Several test sources and the UART peripheral code are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and empty lambda bodies are written in more than one style. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that later diffs only show real edits.

In this serial test file, a few statements do not match what the formatter produces. The `NakIsAnsweredWithTheSameFrameAndOtherSyncBytesEndTheWrite` check on the "Unexpected sync byte 0xa7" log text breaks inside the `logger.contains(` call, where the formatter breaks after `EXPECT_TRUE(`. In `ReadsWithinItsOwnLimitsAndTracesEveryByte`, the `ms` duration computation is one overlong line. The `logger.lines` comparison is split across two lines even though it fits on one. The same kind of drift shows up elsewhere: the long `snprintf` in the `UartPeripheral` constructor, the long `EXPECT_EQ`/`EXPECT_STREQ` lines on the "cannot open PC UART port" message, and an empty lambda written as `{ }` instead of `{}`.

I want to run the formatter over these files and accept its output as it is, not hand-tune each spot. Hand edits would drift again the next time someone formats. The style it applies is clear from the result: it breaks before the `=` of a long initializer, so the `ms` line becomes `const double ms` followed by a continuation starting with `= std::chrono::duration...`. It joins arguments back onto one line when they fit.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical. That includes the `\r\n` in the sync-byte message and the exact "Error: UartPeripheral() cannot open PC UART port(%s), speed(%d Hz)." format. The tests in other files compare that text exactly, so one stray character would break them. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.